HDD_ChangeDir keeps a full UTF-8 path buffer on its own stack frame. The module runs on the firmware's stack, which has little room, so large local buffers risk overflowing it. The directory change should behave as before without that stack cost.

Today HDD_ChangeDir rejects any path whose bounded length reaches kPathLimit. It then converts the path with StrToUTF8 into a local array of kUTF8PathSize bytes and passes it to TAP_Hdd_ChangeDir. Because the module's stack is the firmware's, that array sits on a stack we do not size. The other places doing the same cleanup also keep their path buffers off that frame, either in host memory or in non-inlined helpers. Here I take the buffer from TAP_MemAlloc, so the memory comes from the host.

The new failure case is allocation returning null. I return false then, the same answer as a path that is too long, which callers already handle. The buffer size now has to be passed to StrToUTF8 explicitly instead of using sizeof. I store the result of the change before calling TAP_MemFree, so every exit after the allocation frees it. A test should check that short paths still change folder, that an overlong path still fails, and that a failed allocation gives false without calling TAP_Hdd_ChangeDir.